In the grid's nearest-pellet search, the fast path for the first ring around the bug repeats by hand what the general ring loop already does. It has its own walk over sorted entries, its own walk over moved pellets, and its own copy of the test that decides the search is over. Both copies must stay exactly alike or the two paths will give different answers, and every later tweak has to be made twice. I want a single definition of scanning and of the stopping test, shared by both paths, with results that stay exactly the same.

Today `TFoodGrid::Nearest` has a lambda `scan(first, last)` for one row of cells. It walks `Sorted` from `Cell[first].Start` up to `Cell[last + 1].Start`, then, if `listed`, visits moved pellets through `VisitMoved`, and feeds every squared distance to `consider`. The ring loop uses it, then works out `reach`, breaks on infinity, subtracts `Slack`, and breaks when `reach > 0` and `reach * reach * (1 - 0x1p-40)` exceeds `NearestSquareLimit(least)`. The interior first-ring fast path does all of this again by hand. It keeps row pointers, copies `x` and `y` into `bugX` and `bugY`, loops over `Sorted`, walks `FirstMoved`/`NextMoved` chains for each of the nine cells, and repeats the slack and limit test word for word.

That is the problem. Nothing forces the two copies to agree, and the comment above the fast path promises "the same pellets, reach and test as the loop's first ring". One constant or margin changed in only one place would quietly break that promise.

The fast path does not reuse `scan` for a reason: it visits every sorted entry of all three rows before any moved pellet. Calling `scan` row by row would mix the two kinds, which changes the order in which `consider` sees candidates. That could change which index wins a tie between `least` and `second`. So I split `scan` into two pieces. `scanEntries(begin, end)` works on a range of sorted indices. `scanListed(first, last)` runs `VisitMoved` over a run of cells, guarded by `listed`. `scan` becomes those two calls in a row. The fast path then runs `scanEntries` over its three rows, then `scanListed(first[r], first[r] + 2)` over them. That keeps its order and drops the row pointers and the hand-written chain walk. I also move the stopping test into `beyondLimit(reach)`, which subtracts `Slack` itself. The loop then reads "infinite or beyond the limit" in one condition. The infinity check stays first, so `beyondLimit` never sees an unbounded reach.

One thing still needs a look: does `VisitMoved(first, first + 2)` visit exactly the cells and pellets, in the same order, that the manual `FirstMoved` chain walk did? I believe it walks each cell's chain in turn. If it ordered them any other way, tie-breaking could change. Dropping `bugX`/`bugY` changes no value, since the lambdas read `x` and `y` directly. It might change code generation in this hot path, so I would compare timings rather than assume nothing changed.

Edge cases: a bug on or near the interior boundary (`cx >= 2`, `cx + 2 < Shape.Columns`, and the same for rows) still takes the fast path under the same condition. A reach at or below `Slack` still fails the test, because `reach > 0` is checked after subtracting. `ring = 2` on an undecided fast path is untouched. The same `Multiplier`/`Increment` cleanup in the random generator is a separate matter and needs nothing from this code.

Tests should pin down that `Nearest` returns the same index and the same least square as before, for many random positions. The positions should include interior ones on the fast path and edge ones that skip it. Some should have moved pellets, so `listed` is true, and some should have exact ties in distance. A seeded world run compared end to end with the previous behaviour would catch any order change that alters which pellet is eaten.